The simulator can only inject faults that a test arms one at a time, for a given path and count. There is no way to make it behave like a flaky, busy cluster, where any request might be answered with a 503 or have its connection dropped. Clients need to be exercised against that kind of background noise, and the failures must be reproducible so a failing run can be replayed. What is wanted is transient faults drawn at a configurable rate from a seed, split between "service unavailable" and cut connections. Counts of what was injected should be readable. A 503 or 429 reply should carry Retry-After when configured.

Today the fault machinery is deterministic and explicit. A Fault has a kind, path, method, times and skip. The FaultInjector holds armed faults under a mutex, and the first match wins in takeLocked. Nothing injects faults probabilistically. The error-shaped responses come from Fault::error, so a "busy" reply in the proper error shape has to be assembled by hand each time.

I am adding two pieces to this file. The first is a factory, Fault::retryLater(path, status, retryAfterSeconds). It builds an error fault whose code and message depend on the status: AEC_TOO_MANY_REQUESTS and "Too many requests" for 429, otherwise AEC_SERVICE_UNAVAILABLE and "Service temporarily unavailable". It appends a Retry-After header only when the seconds value is non-negative. The server side can then turn a random 503 into an ordinary applyFault call instead of duplicating the response shape.

The second is RandomFaults. configure() resets the stats, clamps the rate into 0..1, seeds an mt19937_64 and sets an atomic active_ flag. I use my own uniform draw, taking the top 53 bits scaled by 2^-53, rather than std::uniform_real_distribution. The distribution's output can vary between standard libraries, and the whole point is that a seed plus a request order always gives the same faults. next() checks active_ first, so the normal case with no random faults never takes the lock. It then rechecks the rate under the lock, because configure may have raced. It counts the draw in asked, draws once against the rate, and draws again for a 50/50 split between kUnavailable and kReset, counting each. Taking two draws per hit is part of the reproducible sequence, so I should not change that order later. A rate of 0 disables it entirely, and anything at or above 1 clamps to 1, which faults every request. While I am in toJson I am also reflowing the initializer list to one key per line.

Elsewhere, the server needs an applyRandomFault that cuts the socket for a reset or serves retryLater with the configured faultRetryAfter, plus admin endpoints to configure the faults and read the stats. Tests should pin down that the same seed yields the same pick sequence. They should also check that rate 0 asks nothing, that the stats counts sum correctly, and that the Retry-After header appears only for a non-negative value.